The test that checks the server raises the open-files soft limit to the hard limit is fragile. It skips itself whenever the hard limit is below 512, so it never runs on tightly limited machines. It also sets the soft limit to a fixed 256 without checking which descriptor numbers the test process already holds, so if many are open it may leave little or no room for new ones. Later in the same test, the step that finds the lowest free descriptor relies on fd 0 being open. The test should run wherever the limits allow and should fail with a clear message, not skip, when they don't.

Right now the test reads the current limits, skips when `saved.rlim_max < 512`, and then sets `rlim_cur` to 256. New descriptors always take the lowest free number, and only numbers below the soft limit can be handed out. If the runner already holds many descriptors below 256, few or none are left for the server to open, and a fixed number can't account for that. Descriptors already open above the soft limit keep working, so those numbers don't matter. The skip at 512 also seems stricter than needed; it hides the test on machines with small hard limits.

I'll read `/proc/self/fd` to get the numbers in use and raise the soft limit from zero until sixteen free numbers lie below it. The descriptor used to list that directory shows up as in use, which only makes the choice a little more generous. Instead of skipping, I'll use `QVERIFY2` to require that the computed value is below `saved.rlim_max`, with a message that gives both numbers. That way a machine that truly can't run the test says why.

The "every descriptor taken" part has a similar weakness. `fcntl(0, F_DUPFD, 0)` duplicates stdin, so if fd 0 is closed it returns -1, `tight` becomes 7, and the test then calls `close(-1)`. Opening `/dev/null` with `O_CLOEXEC`, checking the result, closing it, and using that number plus 8 does the same job without depending on stdin. The test should still show that the server raises the soft limit to the hard one after starting under the lowered limit, and that it reports a file it cannot open once every descriptor is taken.